Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as a single-line for loop in the directory tests and long lambdas and initializers in the disk tests. Some brace initializers and string-literal splits are wrapped by hand instead of the way the formatter lays them out, and one include pair is out of order. Until these files are reformatted, any run of the formatter shows noise in unrelated edits, and a formatting check cannot pass. Nothing should change in what the code or the tests do.

In this directory test file, several statements are laid out by hand, not the way the formatter wants. The EXPECT_EQ in TreeModeDepthFirstIndented puts its vector literal on the same line as the call and aligns it under the opening parenthesis. MakeFile in NamesOfEveryKindInTheLists joins two adjacent string literals, "ctl\x01" and "file", on one line. The PaneList initializer in ByteOrderShorterFirst wraps after an arbitrary element. The random-line loop in SortsLikeStdSortWhateverTheInput runs well past the column limit on one line. The other files have the same kind of drift: long lines in the disk tests, the helper that builds maskDrive, the PictureValue comma check and UpperChar, plus a hand-wrapped return in IsDosNameChar that fits on one line and a swapped <cerrno>/<cctype> include order.

The fix is to run the project's formatter over these files and keep whatever it produces, rather than tidying each line by hand. Only the formatter's output stays stable on the next run. Hand choices like aligning the DOS names table into columns would just be undone again. Some results look odd, such as the PaneList elements padded into columns and the split string literal spread across three lines. I accept them anyway, because arguing with the tool brings the noise back.

The edge case to watch is the split literal "ctl\x01" "file". It is written as two literals on purpose, so the hex escape ends after \x01 instead of taking in the following "f" as another hex digit. The formatter keeps the two literals separate and only puts them on their own lines, so the file name stays the same. In the same way, reordering the includes is harmless, because <cctype> and <cerrno> do not depend on each other.

No behaviour changes, so no new tests are needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes.